The soak run's step that copies onto a faulting medium only knows the full-disk case. A medium that is pulled in the middle of a write is not checked properly. Nothing on it can be read until it comes back, the sources still need checking, and the one file in flight may correctly leave a part under its hidden temporary name. Today that part is reported as "zu viel". A medium that is not usable should be skipped with a note. The summary should also count injected faults by medium and fault, so a run shows which kinds it actually exercised.

Right now `copy_onto_faulting_medium` disarms the medium, records the old targets, arms it with some `room`, and describes the step as "%5 nach %6 Bytes" using `medium.kind()` and the room. After the `CopyPass` it scans `medium_root`, drops the medium's own entries, and compares each picked name against what was found. Any non-folder that is left over becomes a "zu viel auf" line. That model assumes the medium is still there after the pass and that a failing write leaves nothing behind. Both hold for a full tmpfs. Neither holds for a medium that disappears mid-copy.

When a medium vanishes, the drive's view of it is gone, so scanning it at that point tells nothing. There is also a real outcome worth checking first: the state of the source drives. On a move, a source file may already be missing, but only if its copy later turns out whole. So when `medium.vanished()` is true I build an expected tree from `m_model`. For each moved non-folder name that is absent from `scan_drives()`, I drop it from that tree. I compare the result against the drives and prefix each difference with "vor dem Wiedereinstecken:". Then I call `bring_back()` and log it if the medium is still not ready. The existing whole-or-old check then decides whether that missing source was allowed. After that I scan `medium.held_folder()` rather than `medium_root`. The host folder holding the medium's content is probably the only stable place to read it from once it has been pulled and returned.

The leftover rule has to loosen, but only slightly. A pull during a write can cut exactly one file short. With new files kept under a hidden ".NAME.RANDOM" name until they are committed, that part should sit beside a target under such a name and nowhere else. I collect every target that `expect_whole_or` looks at into a set. A small `is_temporary_of` checks three things: the name starts with a dot, the last dot is past position 1, and the parent joined with the middle part is one of those targets. I tolerate one such file, and only when the medium vanished. A second one, or any other stray file, is still reported. Allowing any temporary name would hide real leaks, so this stays narrow.

Some edge cases. A medium can be unusable before the step even starts, for example one that did not come back last time or never mounted. So right after `disarm()` I check `ready()`. If it fails, I log it with `reason()` and fall back to a plain `copy()`, the same way a failed arm already falls back. The name parsing only takes the last dot, so a target that has dots of its own still matches, because the random part follows the final one.

For reporting, the media now split `kind()` (for example "tmpfs") from `fault()` (for example "ENOSPC"), and each describes how it is armed through `armed()`. `m_last` uses that description instead of a byte count that means nothing for a pull. `Figures` gains a map keyed by "kind-fault", and the summary line prints it. `fault_media` also takes `m_random`, and the soak's constructor reports media it had to leave out. `FullTmpfs` remembers its room for its description.

Tests should pin down the file-system behaviour this check relies on. A pulled medium during a copy of a new file must leave that file's part only under a ".b.bin." hidden name, never under its real name. Committing a new file must never replace a file that appeared in the meantime, whether it was opened named or unnamed.